Every offline pedagogy view, including the grade grid, seating plan, report cards, class sheet and exam results, repeats the same page scaffolding in its constructor. Each one builds a vertical layout with the theme's view margins, adds a header with a title and optional subtitle, and creates its own message band for errors and confirmations. The copies can drift apart in margins, ordering or the band's object name, and every new view has to copy them again. These views should share one common page structure. Their titles, messages and behaviour should stay as users see them today.

In GradeGridView the constructor derives from QWidget. It creates a QVBoxLayout on itself, applies Theme::viewMargins, adds a ViewHeader with the "📚 Grille de notes (Hors-Ligne)" title and an empty subtitle, and later inserts a MessageBand named "messageBand" after the class/subject card. The class-picker and subject-combo handlers clear m_message, and GradeGridModel::saveFailed is wired to m_message's showError. The seating plan, report card, class sheet and exam results views have the same skeleton.

I move that skeleton into a Page base class. It takes the title, subtitle and parent, builds the header and message band, and exposes body() for the view's content and messages() for the band. GradeGridView then inherits from Page, passes its title with an empty subtitle, and uses body() where it used its own layout. Every m_message use becomes messages(), and the saveFailed connection now targets messages() as receiver. A helper function would also avoid the repetition, but it would still leave each view owning m_header and m_message. The base class removes those members and keeps the band placed and named the same way everywhere. One detail to settle: the band used to sit below the card, but Page now decides where it goes, probably right after the header. I should confirm that is acceptable, and also that the headers no longer declare m_header or m_message, and that includes which are now unused get dropped.

Tests should check that the band is still found by the "messageBand" object name. They should also check that a saveFailed emission shows the error in the band, and that changing the class or subject clears it.